The HID instrument records nothing about when programming happens. Benchmarks that compare hosts on one simulator need, for each host's run of write blocks after an erase, when the first block came in and when the last block's answer left. The other transports report this; HID should too.

Right now HidServer::serve paces each report, hands it to session.receive, sends the replies, and notes statusSent when a reply has blockDone. Nothing keeps the timing of programming runs. The CDC and RS servers now feed a shared phase tracker (blockIn, blockAnswered, otherRequest), so HID should feed it the same way and keep its own phases_ member. I take the time of a report once pacing has let it through and before the session sees it. That is the moment the request was taken in whole. In HID, a write block's command report is answered at once, and the answer for its data carries blockDone.

So I treat a command-2 reply without blockDone as the block coming in, stamped with that time. A blockDone reply marks the answer leaving at statusSent. Any other command ends the run, and an erase (1) arms the next one. A block with no erase before it falls in no run. This covers the host's own rewrite after verify.

A test should check that erase then blocks gives one line with first-block-in at or before last-ack-out. A second erase should start a second line. A lone block with no erase before it should add nothing.